The item and node pages each carry a hand-written function that reads every stored property into its field, one line per property. Each line pairs a property id with a field and has to repeat the reader that fits the field's type. The list of what a page shows is therefore spread across code, and a wrong reader or a forgotten field is easy to miss. I want each page's shown properties stated once, as a plain pairing of property id and field. Reading must behave as it does now: a property that is absent, or whose value does not convert, leaves the field empty.

Today ReadItemStoredValues fills an ItemStoredValues by calling OptionalTextProperty, OptionalInt64Property or OptionalDoubleProperty for each of seven properties, from PROP_DESCRIPTION through PROP_BIT_NUMBER. ReadNodeStoredValues does the same for eight node properties. The return type of each helper has to match the field it is assigned to. Nothing ties the id list to the struct, so the duplication is what I want to remove.

I am replacing the three typed Optional helpers with overloads named ReadShown. Each one takes the std::optional field by reference. Overload resolution then picks the reader from the field's type, so a mismatch can no longer be written. Once the field type selects the reader, a page can be described as a constant array of ShownProperty entries. Each entry holds an id and a member pointer, stored in a variant over the three optional types. A template ReadShownProperties visits each entry and reads into shown.*field. That gives me one kShown table in the item file's anonymous namespace and one in the node file. The read functions each shrink to a single return statement.

A few edge cases need care. ReadShownAs must reset the field when the read is not Found rather than leave it alone. The struct starts default-constructed, so this only matters if a field is read twice, but it keeps ReadShown a pure assignment. The one other caller here is ComposeItemList, which read nodeScanRateMs through OptionalDoubleProperty. It becomes a default-constructed optional filled by ReadShown, which loses the const but behaves the same. Any other callers of the removed Optional*Property functions in the project still need a look. The header also picks up <variant> and <cstddef>, and the include paths of the header and its source move from plugin/ to boundary/ and win/, so I need to check that those headers exist where I expect.

Tests should pin down three things for both item and node. A list holding every property fills every field with the converted value. An absent property leaves its field empty. A value that does not convert also leaves its field empty. A check that each table names each struct field exactly once would catch a field left out.